Several test files each repeat the same fork-and-rlimit block to check that a save fails cleanly when the disk fills up. The copies differ slightly in their details, and the tests get longer and harder to follow because of them. The prefs test needs the same check written once and shared, so every failed-save test runs the same way.

In the prefs FailedSaveKeepsThePreviousFile test I fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB for both soft and hard limits, runs save(), and exits 0 only if save() returned -1. The parent then waits for the child and decodes its exit status with WIFEXITED and WEXITSTATUS. The playlists test has the same block, and the thumbnail test has a variant with a 4 KiB limit. Each copy pulls in sys/resource.h and csignal, and the prefs and playlists copies also pull in sys/wait.h. I'll move this into a shared helper in tests/full_disk.h, fails_on_a_full_disk. It takes a callable that returns true when the failure was reported. Those three includes can then go from this file. unistd.h has to stay, because access() is still used to check for the temp file.

Forking is still necessary. The file-size limit can't be lowered and then raised again in the same process, so running the save in the test process would leave every later test limited. The helper therefore keeps the fork, and the lambda runs only in the child. After the helper returns, the parent checks that the file's bytes match the earlier copy and that no replace temp file is left. make_incompressible() still has to run first so the write really goes over the limit. The helper should pin one size limit that all callers share. I need to check that it is small enough for this test, since the test assumes its data is larger than 64 KiB.